Three store-file tests have grown hard to read. The slow in-place writer test builds two 100,000-element vectors just to compare the listing. The file-size-limit test carries a label string and a conditional message check. The concurrent-receive test keeps a per-host result file and matches its text. The tests should say what they check in fewer lines without losing what they pin down. The file-size test should also fail if the "File too large" message appears when the signal ends the host. The slow writer should stay busy long enough that the listing really runs beside it.

The slow-writer test starts a `list` process while a writer rewrites the archive in place. It sleeps until `kAfxLockWaitMilliseconds - 50` ms, then writes `fresh` in 20 chunks with 10 ms between them. To check the result it builds `oldNumbers` and `newNumbers`, `count` entries each, and compares the listing with whole vectors. The writing takes roughly 200 ms of sleeps. I want the writer to clearly outlast the point where the reader's lock wait runs out. So I split the bytes into 40 chunks and sleep 25 ms between them, which gives about a second of sleeping. That is slow enough that the reader meets a writer still in progress, which is the case the test exists for.

For the check I don't need the two big vectors. A listing is one whole list if it has exactly `count` entries, starts at 1000000 or 2000000, and every number is one more than the one before. `std::adjacent_find` with a predicate of `b != a + 1` expresses the last part directly. Making `count` constexpr keeps it usable in `std::size_t{count}` without a narrowing complaint. An empty listing is still accepted. A mixed or torn list still fails: it either breaks the run or starts at a number other than the two allowed ones.

In the file-size test, `incoming` is only used once per iteration, so I can build it inline. The `label` string only exists to tag failures. Streaming `inPlace` and `ignored` into the messages tells me the same thing more cheaply. The error-text check is currently one-sided: when XFSZ is ignored, stderr must mention "calvora-host.tm: File too large". When the signal kills the host, nothing is checked. I want this to be an equivalence: the message appears exactly when the signal is ignored. A host killed by the signal never gets the chance to print it, so its absence there is worth pinning. I match on ".tm: File too large", which still ties the message to the store file. I also have to build the shell command carefully. Starting the concatenation from a `std::string` keeps the ternary on `const char*` operands from misbehaving.

The concurrent-receive test writes each host's combined output and exit status into an `rcN` file. It then demands either a bare "0" or output ending in "replaced by a later save" followed by "0". That couples the test to a diagnostic wording that is not its subject. What the test name promises is that every receive exits zero and the file ends as one whole list. So each host runs as `receive ... || echo $? >> fails`, and after `wait` I assert that `fails` does not exist. Any nonzero exit shows up there with its code. The input files can be named "0" through "3", which drops `kHosts` and the per-index string building.

There are edge cases to keep. `fails` must not exist before the first round. It is never created on success, so later rounds stay valid because an earlier failure would already have stopped the test through `ASSERT_FALSE`. The round count stays `std::min(kRounds, 25)`. The content check still requires `calvora-host.tm` to equal one of the four lists byte for byte.

The tests should still pin down three things. A listing beside an in-place writer is whole-old, whole-new, or empty. A file-size limit leaves the old file intact on both paths, with exit code 4 or -1 and the message present exactly when the signal is ignored. Concurrent receives all succeed and leave one whole list. Other tests in the suite are being tightened in the same spirit, but this file's changes stand on their own.